When an event's description has a later line that reads like a block marker, such as "END:VEVENT" or "BEGIN : VEVENT" (spacing aside), the saved file breaks. On reading it back, that line ends the event early or opens a new block. The events after it and the description get mangled. Saving must never let description text change the block structure, and the description must still read back the same.

Today WriteEvent puts the first description line after "DESCRIPTION;ENCODING=QUOTED-PRINTABLE:". Every later line goes on its own line after one space, and each line except the last ends in "=0D=0A=". Quoted-printable escapes nothing in "END:VEVENT", and the reader seems to strip spaces before it looks for block keywords. So a continuation line starting with BEGIN:/END: VEVENT or VTIMEZONE is taken as structure. The first line is never at risk, since it follows the property name.

Escaping the letters is one option, but the reader probably joins all description lines into one and trims each piece. So I can glue a suspect line to the one before it, both trimmed, and it reads back the same. I'll pull that into WriteDescription. A join can itself start with a keyword, so the check has to repeat until the last piece is clean or only the first is left. When no later line is suspect, output stays as it is now. Edge cases are an empty description, empty lines, and keywords with spaces inside or trailing text. The test should check the exact encoded text and the joined line read back, and confirm the second event survives and no time zone is picked up.